The parser benchmarks have no inputs with long runs of white space that fail late. A backtracking matcher takes quadratic time on such lines. Add these shapes, including a non-ASCII variant with U+00A0, to the parser benchmark generators. Then a slowdown in the table parser's pattern matching on such text shows up in the benchmarks.

The generators in this file build inputs of a requested size, such as many tabs, many colons, and short lines with one long line. None of them is a line that is mostly white space and only fails at its end. That is the shape where a backtracking pattern retries the run from every start and goes quadratic. Now that the patterns are matched by hand, I want that cost measured. I add a local helper that builds three lines, each about a third of the size. Each line is a prefix, a repeated run kept under the line budget, a suffix, and a newline.

From it I make three inputs. One is spaces followed by ": " with no value. The other two are separator-like "|-" lines under an "a|b" pipe line that end in "é", one with ASCII spaces and one with U+00A0. The "é" suffix keeps the separator cases off the ASCII-only path. For those two I pass size minus 4, for the header. The header file declares all three. The benchmark registers them, probably expecting no table.